The ACM stream declarations in this header, meaning the acm_err_* result codes and the acm_stream_* open, prepare, convert, unprepare and close functions, sit in the global namespace. They should live in the project's media namespace with the rest of the media code, so they do not collide with or clutter global symbols.

This header includes media/riff.h and then declares error-code constants such as acm_err_invalid_handle and acm_err_no_memory, along with the acm_stream_prepare_header, acm_stream_convert, acm_stream_unprepare_header and acm_stream_close functions. All of them are at global scope. Names like acm_stream are generic enough that they could clash with other code that models the same ACM API. I want to wrap the whole body, from just after the include through the last declaration, in namespace media. Prefixing each name differently would be uglier and would break callers just as much.

Wrapping the header alone is not enough. The matching definitions probably need to move into namespace media too, because otherwise the functions link as different symbols and I get unresolved externals. Every caller outside media needs either media:: qualification or a using-declaration, and I still need to find those callers. The struct types acm_stream and acm_stream_header move along with the functions, so any forward declarations of them elsewhere have to change as well. A build of all users, plus the existing conversion tests, should confirm that the names resolve under media:: and that behaviour is unchanged.